Pressing mute while a sound effect is playing should not cut that effect off. The tune fades out over 30 ms. The effect already sounding then plays to its end exactly as it would have with no tune playing. Any effect started while muted stays silent. The tune keeps advancing silently during the mute, so unmuting brings it back at the point it would have reached, not from where it stopped. Mute is a player-facing toggle, and clipping a sound mid-play or restarting the tune on unmute sounds broken. The behaviour needs a test that holds it in place.

The existing fade test records four runs: stopped, muted, ended and going on. Its record lambda ends with Finish(stop == ToggleMute ? 0 : 1), so the muted run is the only one that hands Finish a 0. Whatever that argument checks or sets up at the end of a recording, it marks the mute as different from a stop. Under the wanted behaviour a mute no longer silences a sounding effect, so that special case should probably go. I will make Finish take no argument and check its fixture definition and every other caller to match.

The new test needs three recordings built the same way. "alone" has only the effects, "goingOn" has the tune and effects with no mute, and "muted" adds the two toggles. Each run mixes a second, starts SoundStole, mixes zero seconds and notes the update. It mutes or not, mixes a second, starts SoundPick, mixes half a second, unmutes or not, then mixes another second. Because the runs differ only in tune and mute, I can compare samples directly instead of relying on loudness thresholds. FrameOf turns the noted updates into frame positions.

I want to pin down three things. First, the fade: for 30 ms after the mute frame, the muted output should match goingOn scaled by a linear ramp from full to zero, within 2.0 per sample, since the rounding of the mix may differ slightly. Second, the effect: from the mute plus a 90 ms dip up to the pick frame, the muted output must equal the alone recording exactly. The dip covers the fade and the player's next tick, where tune and effect can still overlap in ways I should not try to predict. Third, the resume: from the unmute plus the same dip, for up to a second, the muted output must equal goingOn exactly. That proves the tune advanced while silent rather than pausing or restarting.

Exact equality passes trivially when both sides are silence, so I guard each comparison with an RMS check above 100. These checks show that the effect still sounds in the alone run shortly before it ends, that SoundPick is audible in the alone run, and that the tune is audible in goingOn after the unmute. For SoundPick played while muted, I require an RMS of exactly zero from the effect's end to the unmute. I take the effect's end as half a second after the frame of the update before the mute, which assumes SoundStole finishes within that span. If it runs longer, the bounds need revisiting.

The mixer and the mute toggle themselves probably need changes so that effects already sounding survive a mute and new ones stay silent, with the tune position still moving on. I still need to look at that code before relying on the test. The latches and menu changes going in alongside are separate and don't touch this.